The vector kernel's tests repeat the same boilerplate everywhere. Each one fills a record with the kernel's defaults, adds it to the document and checks the status. Each one also fetches an object's description and must remember to free it on every path. The check that nothing from the imaging kernel is left live also only runs for tests built on the document fixture, so other tests can leak unnoticed. I want the shared test header to make these steps short and hard to get wrong, and I want leak detection to apply to every test. It should no longer depend on which fixture a test uses.

Today the fixture's SetUp takes a `KernelGetAccounting` snapshot into `before_`. TearDown turns off injected allocation failures with `KernelFailAllocation(0)` and frees the document. It then compares `liveBlocks` and `liveBitmaps` against that snapshot. That guard belongs to this one fixture, so any test that doesn't derive from `VkDocumentFixture` is never checked. I'm moving that responsibility to a leak guard linked into every test program. That guard probably lives in a global test listener or environment, and I still need to confirm it exists and checks the same two counters. Once it does, the fixture keeps only document setup and teardown, and `before_` goes away.

The rest of the work removes repetition. The helpers `AddLine`, `AddRect`, `AddCircle` and `AddText` each repeat the same three steps: call `VectorInitObject` and expect `kVkOk`, set fields, then call `VectorAddObject` on layer 0 and return the ref. Individual tests repeat the same thing. I'll pull the first step into a free template that returns a defaulted record of a given type, and the last step into a protected fixture member that adds any record to the active layer. Both must use EXPECT rather than ASSERT, because gtest's ASSERT can't return from a function that yields a value. Callers that need a hard stop should assert on what comes back. For example, a failed add yields ref 0, and the later lookup will then fail its status check.

The bigger source of mistakes is reading objects back. Today a test calls `VectorGetObject` into a `VectorObjectDesc` and must pair it with `VectorFreeObjectData`. An early ASSERT return skips that free, and the leak check then reports a failure unrelated to the real one. A small scope-bound wrapper fixes this. It calls `VectorGetObject` in its constructor and records the status. In its destructor it frees the data, but only when the status was `kVkOk`, so a failed lookup frees nothing. Copying must be deleted so one description is never freed twice. `operator->` gives the field access tests already write. Because these wrappers are locals in the test body, they are destroyed before TearDown frees the document and before the global guard looks, which is the order I need.

One consequence for `CopiesTheCallersArrays`: it currently checks that `desc.path.points`, `desc.path.kinds` and `desc.text.text` become null after freeing. With the wrapper, that freeing happens out of sight. If that behaviour still matters, it should get its own focused test rather than ride along here.

The header currently includes `<cstring>`, but nothing in it needs that. I'll drop it and add it, along with `<tuple>`, to the test source that uses it. Other files that include this header may have relied on it transitively, so they need a look. The header comment should also describe its wider role now that it serves all the kernel's tests, not just the document tests.

For verification, existing tests should pass unchanged in meaning. `IdsFollowInsertionAndAreNeverReused` should still see ids 1 then 2 around a rejected rect whose `h.size` is 8. The path and text read-backs in `CopiesTheCallersArrays` must still show copied data after the caller's arrays are reset. A deliberate leak in a non-fixture test should be caught by the global guard, and a failed lookup must not trigger a stray free.